The choir script reads a song's pitch bend as a note being let drop, which ends a phrase there, when the bend falls after the note's middle to more than 3.5 semitones below centre. It also counts the bend that the song sets for the next note a few ticks early. So a legato line whose notes are each held bent up or down, with every bend placed just ahead of its note, gets broken into phrases. It should be sung exactly like the same line under one steady bend. Wrongly ended phrases change the codes the choir voices play.

The fall detection looks at the bend across the second half of a note and up to its end. In a line where the notes are about 20 ticks apart and each note's bend is placed 20 ticks ahead of it, the next note's bend lands at the earlier note's written end. With range 12, a value of -2731 is about 4 semitones down. That is past the 3.5-semitone threshold, so every note bent up that is followed by one bent down looks like a drop. The bend belongs to the next note. It arrives early only so that the note starts at its pitch. It is not a fall of the note it overlaps. The check has to ignore a bend change that is really the setup for a following note, and not just raise the threshold. A real drop of 4 semitones must still count.

The judge's bend check probably needs attention too. Once the script treats these notes differently, a note under a bend articulation can sound shorter than written, because a strike of its key played ahead cuts it. The spans in OrchBendNotes should then run to the note's written end when the output note is shorter, and only for notes from the input. That way the bend under the written note still counts as the articulation's. The header comment on bends needs to say the same.

The test builds two songs with the same six notes, at 480 plus 500 ticks each and 480 long. One song gives each note its own bend of plus or minus 2731, set 20 ticks ahead. The other holds a single bend of 2731 from tick 460. For every choir row and seeds 1, 2 and 3, both conversions must succeed, and each input note must get the same code in both runs, keyed by start and key.